IPv6 peers are not reliably told apart in the net manager. A buffer from an IPv6 sender carries only a family marker with the rest zeroed in its sockaddr_in. Any IPv6 datagram may then look like the same client. Peer lookup on receive has to use the sender's real address, for IPv4 and IPv6 alike.

In subRead, CNetManager::subRead resolves the sender by passing &buf->m_addr, a sockaddr_in, to Lookup in two places. The first is when DispatchEvent is given the slot for a driver event. The second is when a plain datagram with no known slot is matched to a client before CreateClient is tried. The buffer now stores an IPv6 peer separately from m_addr, which holds only kNetFamilyInet6 for such a peer. A lookup keyed on m_addr therefore can't tell one IPv6 peer from another, and probably mismatches slots.

The buffer's Addr() returns the real peer of either family, so I switch both lookups to Lookup(buf->Addr()). That assumes Lookup accepts a CNetAddr, which probably changes alongside FindClient. I need to confirm its signature and comparison. Patching m_addr in place would not carry an IPv6 address, so it isn't an option. A test should send from two distinct IPv6 senders and check that they get separate slots. It should also check that a repeat datagram from one of them maps back to its existing slot, and that IPv4 behaviour is unchanged.